The simulated instrument's test API wraps every pump, valve and heater query or setting in its own forwarding method, such as pumpVolume, setPumpStalled, setValveFault or heaterSetpoint. Each new knob on a device needs another wrapper, and the list is already long. Tests should instead be able to get a pump, valve or heater, already brought up to the present time, and use that device's own methods. The instrument-wide line settings (stall pressure and the reactor and open-line back pressures) should also bring the simulation up to date before they change. Separately, power cooling with the door open and the cooling fan on should be a little faster.

Today SimulatedInstrument has a wrapper for almost everything a test touches on a device. For pumps there are pumpVolume, pumpRunning, pumpRate, pumpPressure, setPumpVolume, setPumpPressure, stopPump, setPumpStalled, setStiffness and setLeak. Valves and heaters have a similar set. Every one of these has the same body: call sync() so the simulation catches up with the clock, then forward to pumps[index(pump)], valves[index(valve)], or reactor or column. The header repeats each device method's comment, so the device interface is documented twice and the two copies can drift apart.

The cleaner shape is one accessor per device kind: pump(p), valve(v) and heater(h). Each calls sync() and returns a reference to the device. Tests then write sim.pump(0).setVolume(10.0) or sim.valve(1).setFault(...), and any new device method is reachable without touching the instrument. I keep the per-instrument settings as named methods, because they belong to the instrument and not to one device. That covers stall pressure, the two back pressures, reactor blocked and the sensor-missing flags. I did think about keeping the wrappers and only adding the missing ones. That fixes nothing structural, and the next knob would need the same two edits again.

While here I notice that setStallPressure, setReactorBackPressure and setOpenLineBackPressure are defined inline in the header and assign their member directly without calling sync(). Every device wrapper and setReactorBlocked sync first. Without it, a new stall or back pressure would apply to time that has already elapsed but not yet been simulated, which is a quiet source of wrong results in tests that change these mid-run. I move the three into the source file and have each call sync() before assigning, the same way setReactorBlocked already does.

There are a few edge cases. The heater accessor keeps the old mapping: ReactorHeater gives reactor, and anything else gives column. Pumps and valves still go through index(). The one real risk is the returned reference. sync() runs only when the accessor is called, so a test that keeps the reference and uses it after advancing time would act on a device that has not caught up. The header comment says the device is "brought up to the present time", which implies callers should fetch it afresh each time. The tests already do that. The old columnHeaterBlockTemperature becomes heater(ColumnHeater).blockTemperature(). That relies on the heater type exposing blockTemperature for both heaters, which the old code's call on column suggests it does.

Every caller of the old wrappers has to move over. That includes the pump, valve and report-layout test files, and probably the heater and door tests as well. Any other code that used the wrappers still needs a look. The header comments for pump(), valve() and heater() should list what can be read or changed, so the knowledge in the removed comments is not lost.

In coolingTimeConstant I also change the door-open, cooling-fan constant from 400 to 360 seconds, leaving the other cases alone. Any test that checks a cooling curve with the door open and the fan on needs its expected values checked. The rewritten tests should behave exactly as before. A new test should pin the sync behaviour: run a pump for a while, change the stall pressure or a back pressure, and check that the motion before the change followed the old value.